The quit confirmation box is misdrawn. Its middle line is one character wider than the top and bottom frame lines, so the right-hand border does not line up. All three rows should be the same width, starting at column 19, with text and frame aligned.

While fixing this I also want some tidying. Every screen module keeps its own copy of the prompt-row and colour-slot helpers, and the copy-to-diskette decision lives in the menu code. The helpers should be defined once, and copying should be owned by the file operations part. What the user sees when copying must not change.

ConfirmQuit draws three rows at column 19, on rows 8, 9 and 10. The top and bottom rows are a corner, 40 horizontal-line characters and a corner, which is 42 cells. The middle row is a vertical bar, two spaces, the question, two spaces, "[Y]/N", two trailing spaces and a vertical bar. That comes to 43 cells, so its right bar sits one column past the frame's corners. Dropping one of the trailing spaces makes it 42 and aligns everything. The test should check the exact 42-character slice starting at column 19 on each of the three rows. A plain search for the question text would pass even with the misalignment.

This file also defines its own R() and Slot(), which return scr::promptRow and scr::colours[n]. Several other modules repeat the same pair, some with a size_t cast and some without. I'll put inline versions in the screen header and pull them in with using declarations at the top of each anonymous namespace. I prefer that to one private copy per file, because the behaviour is identical and the copies can only drift apart.

CopyItem is the one menu item that makes its own decision. For a copy to drive A or B, when the other pane's free space less 3 is below the active pane's tagged size and the tagged files would fit on the other side, it runs MultiDiskFill with the file order temporarily reversed for an inverted sort. Otherwise it calls fileops::CopyCommand. If the other pane was re-read during the copy, it reverses that pane's fresh list to restore the inverted order. I'm moving this logic to fileops as fileops::CopyItem, and the menu's case 2 will call it.

The move needs a look on the fileops side. MultiDiskFill and view.invertSort must be reachable from there, and the brief switching of view.activeSide must be preserved exactly. An empty active pane must still make it do nothing.